The property store is not safe when several threads change it. Two concurrent setProperty or updateProperty calls on the same key can interleave, so an edit is lost or duplicate pairs remain. The write-back thread can rewrite the file while a change is half applied. A reader racing a replacement may briefly find no value at all. The store also copies silently and does not free its pairs when destroyed. Changes and write-back should be serialised, and readers should always see either the old or the new value. Getters should not need an explicit default argument.

Today every operation relies only on the lock inside Queue<PropertyPair>. Readers take the first matching pair. Writers replace every match with one pair at the end, and updateProperty lets edit change the value in between. That lock covers each single list operation, but a replacement spans several of them: find the first value, run edit, drop the old pairs, add the new one. Nothing keeps two writers, or a writer and writeBackIfDirty, from interleaving through those steps. That explains lost updates, leftover duplicates and a file written from a half-changed list.

My fix is one store-level Mutex, writeMu_, held by setProperty, updateProperty, removeProperty, clear and writeBackIfDirty, always taken before the list's own lock. I considered running everything, readers included, under one big lock. I rejected it because readers run often and only need a consistent view of the list, which its own lock already gives. Serialising writers among themselves is what removes the races. The ordering rule goes in the header comment so later code keeps to it and never takes the list lock and then writeMu_.

The reader rule comes from ordering inside the replacement: append the new pair first, then remove the older matches. A reader takes the first match, so at every moment it finds either an old pair or the new one, never nothing. The shared steps go into replaceLocked and writeFileLocked, annotated REQUIRES(writeMu_). The public writers and writeBackIfDirty get EXCLUDES(writeMu_) so the thread-safety analysis catches re-entry. updateProperty's edit now runs under writeMu_, so an edit must not call back into the store's writers. Its comment already says it runs under the store's lock. Edge cases: key matching ignores ASCII case, so removal uses that comparison, not exact bytes. A refused key or value must return 0 before anything is appended. A failed write must leave dirty_ set.

The store owns a mutex and a queue of allocated pairs, so copying makes no sense and I delete copy construction and assignment. The destructor frees the pairs, probably through the queue's queueClearFree. Defaulting def to nullptr on the string and bool getters simplifies callers. getIntProperty keeps its required default. Call sites that may now copy a store, or that call writers from inside forEachProperty or an edit callback, still need a look.

Tests should run many threads calling updateProperty on one key to append text and check that no edit is lost and only one pair remains. A reader thread spinning during replacements should never get an empty result for a key that always exists. Running writeBackIfDirty concurrently with writers should always produce a file that loadFrom reads back into a consistent state.